The scroll bar control draws itself as flat grey boxes. Its arrow buttons show no arrow glyphs. Pressing an arrow gives no visual feedback. A bar with nothing to scroll still shows a thumb, and a disabled bar looks the same as an enabled one. It should look and behave like a standard scroll bar and match the window's own scroll bars and the other controls being restyled alongside it. A held arrow should appear sunken while the pointer stays over it and pop back up when the pointer drags off. The thumb should be hidden when there is no range, and the disabled state should be visible.

Right now `ScrollBar::paint` fills the client rect with `COLOR_SCROLLBAR`. It then fills each `arrowRect` and the `thumbRect` with `COLOR_BTNFACE` and puts a `draw3dRect` highlight/dark-shadow frame around each. There are no glyphs and no pressed state. Nothing depends on `isEnabled()` or on whether the range is empty. On `WM_LBUTTONDOWN` the handler calls `notifyScroll(SB_LINEUP/SB_LINEDOWN)` for an arrow hit but records nothing about which arrow is held, so paint has nothing to draw a sunken state from.

I don't want to rebuild arrow rendering inside this control. I'll paint through the shared `drawScrollBar` from `platform/gfx/frame_control.h`. The window's non-client code now builds the same look structure with its own `ownScrollBar` helper, so the control and the window scroll bars render identically. That helper's look is bar rect, vertical flag, thumb rect, held arrow, enabled. I fill it with `clientRect()` and `isVertical()`. The thumb is `thumbRect()` only when `m_info.nMax > m_info.nMin`, otherwise an empty `Rect{}`. The held arrow is `m_heldArrow` when `m_heldInside` is set, otherwise 0. Last comes `isEnabled()`. Keeping the pressed state as a small int (0 none, 1 up, 2 down) matches what the look takes.

For the pressed state I add `m_heldArrow` and `m_heldInside` and fold the two arrow branches in `WM_LBUTTONDOWN` into one. That branch records which arrow was hit, marks it inside, invalidates, then notifies. On `WM_MOUSEMOVE`, while an arrow is held, I recheck `arrowRect(m_heldArrow == 1)` against the pointer and invalidate only when the inside flag flips, which avoids repainting on every move. On button-up I clear `m_heldArrow` next to `m_tracking`. Paint already checks `m_heldInside`, but the clear is what stops later moves from being tracked. Button-up probably needs an invalidate so the arrow pops up afterwards. I need to check whether the existing release path already repaints, and add one if not.

Edge cases: a drag off the arrow and back should sink it again, and release outside must leave it raised. A zero-range bar draws no thumb, but arrow hit-testing stays unchanged; `thumbRect()` is still used for hit tests regardless. The member declarations and their initialisers belong in the header. Tests should pin down: the pressed arrow is reported only while the pointer is inside, the thumb is empty when `nMax <= nMin`, the enabled flag reaches the look, and pressing an arrow still sends exactly one line-scroll notification.